When a segmented download has one segment cut off partway, another segment that finishes first can now take over part of the cut segment's remaining bytes. That legitimately produces extra ranged GETs. The resume test should accept that extra work. It must still confirm that the cut segment resumed from its last received byte rather than restarting.

The test currently insists that the number of GETs equals `ranged` exactly, even when a segment was cut. It also assumes the cut segment's continuation is always the fifth request, `startOf(4)`. It checks that this request's start, minus `cutAfter`, matches one of the first three range starts. With work stealing, a finished segment may split off part of the cut segment's rest. The request count then grows beyond `ranged`, and the continuation may not sit at index 4. So both the exact count and the fixed index are wrong in the cut case.

I keep the exact count when `cutAfter < 0`, since no stealing should occur without a cut. In the cut case I only require at least `ranged` GETs. Then I scan every request from index 4 onward and require that some request's start, minus `cutAfter`, equals one of the original starts. That keeps the real guarantee, resuming from the last byte, without pinning down ordering.